The state-curve panel is the only part of the map whose shapes are not attributed to anything. Axis, range, feature, title and legend shapes each say which layer they belong to and which line or item they are, but the curve panel's segments, labels and axes silently inherit whatever attribution was last in force. Often that is an axis line or a range, so anything grouping the picture by layer gets them wrong. Every curve shape should be attributed to the curve layer and to its map line. Range shapes built in the same pass must keep their own attribution.

Right now the curve panel draws in several steps: Draw sets up the run, openLine and closeLine bracket each map line, feed plots a point while the range panel reads the results, endFed finishes, and DessineAxes and label add the panel frame and numbers. None of these says what the shapes are. The image now applies a tag in force to each unit when addObject takes it, and Xaxe, Plage and the sequence drawing all set that tag before they draw. So a curve segment currently carries the tag of whoever drew last. That might be the axis of line L, or the range count that Plage's close lambda set.

The fix is to set a Curve tag with the current line at every entry point that makes shapes, not just once in Draw. The line changes as line_ advances, so openLine, closeLine and endFed each set it from line_ (openLine through its local L), and Draw sets line 0 before begin(). The tricky case is feed. It runs inside the range panel's reading, so ranges and curve points interleave. If feed just set the curve tag, the next range unit would be mislabelled unless Plage reset it, and Plage only does that when it closes a range. So feed saves image->tag(), sets the curve tag around point(), and restores the saved tag afterwards. The tag is probably taken at addObject time, not when held units are released, so the units held aside by holdShapes should keep the Curve tag even though they are appended after the picture's other units. That needs a look in releaseHeld.

The other part is the lasting helper. It existed because shapes kept the colour-name pointers they were given until the image was written, after the Etat object and its textColor and lineColor buffers were gone. So it swapped them for static strings from a 32-name table, falling back to names[0], "Black", for anything unknown. The canvas is now a display list with a colour table, and Text no longer keeps an image pointer. Shapes probably resolve or copy their colour when they are built, and in that case the helper is dead weight. I still need to confirm this in Line and Text before dropping it. Dropping it also changes one behaviour: a colour name outside the table used to become Black without any notice, and now it reaches the shape's own handling. I should check what the colour table does with an unknown name.

On the edges: the early return in Draw when lines_ is 0 leaves the Curve 0 tag in force. That is harmless, because later drawers set their own tags. The refused path in endFed sets the tag before it releases held units and calls notANumber, so any units made there are tagged too. The forward declaration of IMAGE can probably go once the image header is included through the project's headers, but I need to verify that.

A test should walk the units with forEachUnit and check several things. Every segment from openLine and closeLine, and every fed point, should carry Layer::Curve with the right line. Range units built between fed points should keep their Range count. Labels and axes drawn by DessineAxes should be in the curve layer. The rendered picture, colours included, should be unchanged from before.